Views that follow the machine frame by frame cannot hook into a form window's frame cycle today. They need to run after each frame in which a running clock's changes have reached the widgets, and before painting. Only then do they show the same moment the window shows.

FormWindow gives the binder a set of hooks. The framed hook only tells router_ that a frame happened. Nothing else in the window can learn when a clock-driven frame has landed. The binder now gathers each drawn element's Look at one moment and hands it to the surface. So the widgets and surfaces are consistent right after framed fires. That is the point where an outside view should refresh itself too, rather than on its own timer, which would drift from what the window paints.

I'll add a small registration method, onFrame, that stores std::function listeners in a vector. The framed hook calls router_.framed() first and then each listener in order of registration. A plain vector is enough. Listeners are probably registered at setup and never removed, though that still needs a check against the views that will use it. A test should pin down two things: a listener runs once per framed call, after the router, and it sees the model state that was just applied.